Checking whether a running process is known spyware searches the whole spyware list text from scratch for every process name. On machines with many processes, or with a large list, this repeated scan is slow. The lookup should be fast while giving exactly the same match positions as today.

Right now IsPossibleSpyware builds a TAB + name + TAB pattern and calls knowledge::FindText over spyware.Text(), starting at searchPosition + 1. If the result is 0, that means no match. Otherwise the caller uses match + 1 with LineAt and reads field 2. Every process scan repeats this linear search over the whole list. I want KnowledgeBase to own an index over the spyware text and answer the same question through FindSpywareName(name, start), so the scanner stops including FindText. Because the index is mutable, I rebuild it lazily whenever the text's data pointer or size changes. That way Add, LoadFromText and copying the base all stay correct without hooks in TextList.

The positions have to agree exactly with FindText. FindText also matches case-insensitively, for example "ONE.EXE" against "one.exe". Several cases need care: a name at the very first TAB, names that contain TABs, empty names, substrings such as "bc.exe" inside "abc.exe", and start values past the end. Tests should compare the index against a reference FindText call on hand-picked lists, on random lists, and after the list changes or the base is copied.